In the Form1 class declaration, the trailing comments on the three recall helper declarations are spaced one column wider than the comments around them. They should line up with the neighbouring declaration comments so the header reads consistently and whitespace-only noise stays out of later edits.

The declarations of Recall_ClearCard, Recall_PastLineGrids and RestoreFixedCaptions each carry a trailing comment. Their `//` markers sit one space further right than needed, probably because they were padded to match some wider neighbour that has since changed. I will pull the three comments back by one column so they still align with each other. That shortens the gap after RestoreFixedCaptions(); to two spaces. The comment wording and the declarations themselves stay exactly as they are.

Nothing changes in behaviour. The signatures, the order of the declarations and the surrounding Recall_ReadCard comment block are all untouched. I won't reflow the longer comments near them or rename anything, because that would mix real edits into a whitespace-only change. If the project runs a formatter such as clang-format, this is the column it would probably choose. No test applies beyond checking that the build still compiles.